Several places in the agent send an asynchronous D-Bus call and handle its reply in the same way. The logind power-off request is one of them. Each copy builds its own pending-call watcher, connects its finished signal, remembers to delete the watcher, and pulls the reply out. The logind manager call is also spelled out by hand, with service, path and interface. These copies can drift apart. The power-off request should go through the same shared call path as the other D-Bus users, and it should keep its three outcomes: taken, no answer, and refused with a reason.

Today LogindPowerOff::request builds the PowerOff method call itself, with the org.freedesktop.login1 service, path and Manager interface written out. It appends true, allows interactive authorization, and wraps bus.asyncCall with the m_answerWaitMs timeout in a QDBusPendingCallWatcher parented to this. The finished lambda calls deleteLater on the watcher and reads reply(). A non-error reply counts as Taken. A NoReply error counts as NoAnswer. Anything else is Refused, carrying the error message, or the error name when the message is empty. The same watcher-and-deleteLater pattern appears in the portal hot keys and the time setter, and that duplication is what I want gone.

I route the call through the shared DBusCall::send helper. It takes the bus, the message, a context object, a handler that receives a QDBusMessage, and the timeout. The method call itself comes from Logind::managerCall, so the login1 names live in one place. The handler body keeps its current branching. I keep the timeout as the last argument so NoReply still shows up when logind does not answer within m_answerWaitMs. I rely on the helper to tie the handler's life to the context, as the watcher's parent did before, so a reply arriving after the object is destroyed does nothing. That needs a look in the helper, along with how its timeout default is handled.

The QtDBus includes can go, since the new header presumably pulls in QDBusMessage. The refusal path earlier in the function, taken when no bus is usable, still queues its answer and needs no change. A test should check that a success reply gives Taken, a NoReply error gives NoAnswer, and other errors give Refused with the message, falling back to the error name. It should also check that the call still carries true and allows interactive authorization.